When the CLI applies renames, it first reads the journal of the newest earlier run so it can report an interrupted run and settle its open steps. That read happens inline, just before the run starts, and it delays the start of every apply. The check and its report should stay exactly as they are, but the work should no longer hold up the start of a run.

Today CliHistory::noteInterrupted() without arguments does everything in one go, at the moment apply calls it. It lists the runs folder for *.journal files, picks the newest, calls Journal::readSummary on it, asks RunHistory::inUse, settles the run through UndoRun::settle if steps are open and nobody holds it, and then reports. The journal read is the slow part, and it has nothing to wait on. I want it to start once CliCommand::run knows this is an apply, so it runs alongside argument checks and file listing. I'll make a small LastRun object that finds the newest journal in its constructor and reads its summary on a std::thread into its own member. Its note() joins that thread and then goes on as before.

The inUse question has to stay in note(), right before the run. An answer taken earlier could be stale, and settling a run that has since come back into use would be wrong. If there is no journal, the thread never starts, so note() returns early when the thread is not joinable. If the read fails, m_read stays false and nothing is reported.

The destructor joins the thread so an early return from run(), such as bad paths, never leaves it running. CliCommand owns the object through a unique_ptr, made only when args.apply is set, so apply can call m_lastRun->note().

A test should check that an interrupted run is still reported and settled, that a missing journal is quiet, and that leaving before apply exits cleanly.